When an envelope is opened from outside the workspace, the step looks upward from the envelope's folder for any workspace lock file. If it finds one that is held, the step keeps waiting. A lock file that another user plants in a shared temporary folder, or at the root of a shared tree, can therefore hold up every step beneath it. The step should wait only for a lock that really belongs to another order program, covering the XML folder the envelope sits in. Any other lock file above the envelope should be ignored so the conversion goes ahead.

Today `LockEnvelopeFolder` returns early when the envelope's folder lies under `orderProgramFolder_`. Otherwise it walks from the folder upward with `ParentOf` until the path is empty. It stops at the first folder that holds a `kWorkspaceLockFileName`. Unless `SameFile` shows that file is our own lock under another spelling, it takes that folder as the covering one and the step locks it. Nothing checks who made the file or where it sits relative to the envelope. Any writable ancestor, such as a sticky shared folder or a world-writable tree root, can hold a lock that stalls steps it has no business with.

An order program's own steps only give names in its XML/, so that is the only folder another order program's lock needs to cover. I'll drop the upward walk and look at just one folder: the parent of the envelope's folder, and only when the envelope's folder is exactly that parent's XML/. Even there, the lock file has to be an order program's. Its owner must be able to write that folder, as the order program's windows can. I'll put that test in a small helper in a new header, so it can be reasoned about apart from the path logic. The `SameFile` check against our own lock stays, and so does the `handler.Repeat` wrapper. An empty parent means no lock applies.

A root-only test should hold lock files as another user in several places. The step must not wait for a sticky shared folder, a shared root with the envelope in a subfolder, a folder deeper under XML/, or an XML/ whose parent the lock owner can't write. It must wait, showing the error box, only for a writable order program folder's XML/.